Unpositioned voices recompute their speaker volumes more often than needed: any change of game object, or of its dry level, forces a recompute even when the voice feeds no environmental nodes. Cached volumes should refresh only when something they actually depend on changes.

Today `ComputeVolumes` in the source node keeps its own cache of unpositioned volumes. Its local `SameUnpositioned` also compares `gameObject`, and it reads the game object's dry level whether or not `feedsEnvironmental` is set. Yet `SxComputeSpeakerVolumes` applies the dry level only when `feedsEnvironmental` is set. So the cache key is wider than what the computation reads, and the two have drifted apart because they live in different files. I could just fix the conditions in place, but they would drift again. Instead I am moving the cache next to the computation, as a small class with a `For` method. It shares one `DryLevel` helper with `SxComputeSpeakerVolumes`, and its comparison lists exactly the fields the unpositioned branch reads. I am also making `SxComputeSpeakerVolumes` return its result by value, which simplifies both callers.

The caller must still copy the result, because the speaker-volume callback may modify what it gets. A NaN dry level never compares equal, so it still recomputes every frame, and a panning-rule change still invalidates the cache. The node's member type changes to the new class. Tests should pin down three things. A voice that does not feed environmental nodes keeps its cached volumes when the dry level or the game object changes. A voice that does feed them recomputes when the dry level changes. Callback edits never leak into the cache.